In the recent-records table on the status page, a long detail (reason) text wraps over many lines and makes that row very tall. On a narrow screen, where the table collapses into stacked label/value rows, it can also push the layout wider than the screen. The time and unit columns also wrap when space runs short. Each record should stay one line: the detail is cut to the space left over, the full text is still reachable by hovering, and time and unit stay unbroken.

Right now append_record_row writes the detail into a plain td labelled "detail". The stylesheet gives every td overflow-wrap: anywhere. So a long reason breaks at any character and the row grows as tall as the text needs. Time and unit are written through append_cell with no class, so under pressure they can wrap too. That makes a timestamp or id hard to read.

I'll add a nowrap class for the time and unit cells and pass it through append_cell's class argument. That assumes append_cell already takes an optional class; I need to check. For the detail, the common trick in an auto-layout table is max-width: 0 with a percentage width. The column then takes leftover space instead of sizing to its content. An inner block span with overflow hidden, nowrap and ellipsis does the cut. The full reason goes in the td's title attribute, and it must pass through append_text there as well, so quotes and ampersands stay escaped inside the attribute. Switching the whole table to table-layout: fixed would also work, but then every column would need a set width. This keeps the other columns sized by their content.

The stacked mobile view needs its own fixes. There the cells are already laid out as rows, so max-width: 0 would squash the value to nothing. I reset it to none and auto width. I also make the table and tbody display as blocks so the ellipsis span cannot push the table wider than the viewport. Worth checking: the row's text stays one line at desktop width, the title holds the full escaped text, and on a narrow screen nothing scrolls sideways.